In `GestoreDb::Leggi`, the two branches for reader-backed and ODBC-backed connections are identical apart from the object that does the read. That duplication makes the function harder to maintain and lets the two paths drift apart. Fold them into one path that keeps today's behaviour exactly.

Today `Leggi` resolves the connection and calls `verifica()`. It then tests `c.lettori` and `c.odbc` in turn. Each block declares a `QSqlError`, calls `Leggi(sql, valori, e)` on its backend, throws `errore(c, e)` when the optional comes back empty, and otherwise moves the result out. Only the receiver differs. I'll merge the blocks under `c.lettori || c.odbc` and pick the backend with a conditional expression. A small helper or a shared interface pointer would also work, but I'd have to check that the two types have a common base. The ternary needs no new types and keeps the change local. Precedence is unchanged: when both members are set, `lettori` still wins because it is tested first.

Both arms must produce the same `std::optional<LettoreSql>` type for the conditional to compile, and presumably they do, since both currently assign to that same type. Whatever follows the merged block stays as it is. A test should pin down three things: a read through each kind of connection returns its rows, a failing statement still throws the `errore` built from the backend's `QSqlError`, and a connection with `lettori` set keeps using it.